Several test files and at least one analyzer source no longer match the project's formatter configuration. Includes sit outside their sorted groups, long calls are wrapped by hand in ways the formatter would undo, and trailing comments are aligned inconsistently. Anyone running the formatter on these files gets a pile of unrelated whitespace churn mixed into real work, which makes reviews noisy and blame less useful. Bring these files to exactly what the formatter produces, with no change in behaviour, so that future edits show only their real content.

In this backend-road test, the include block puts `MemorySecretStore.h` at the bottom of the quoted project headers, after `telemetry/AnalyticsEvent.h`. That is not where sorted order would place it. Several statements are also wrapped by hand. The `BalanceService` construction and the `BackendClient` return in `client()` each sit on one line, where the formatter would break before their arguments. The long `QCOMPARE` on the tool schema's `group_name` enum is split where the formatter would keep it joined. The `refusals` and parse-error data rows break their `operator<<` chains at points the formatter would not choose. None of this affects what the tests check. It just means running the formatter rewrites these lines, so any real edit to the file comes with unrelated noise.

The other files I'm touching have the same drift: the taxonomy composer test, the cloud analyzer test, and `BackendVisionAnalyzer`'s source, where signatures and calls are split across lines that now fit within the limit. I want the formatter's output exactly, not hand-tuned wrapping. Only then will a later pass leave these files alone. So I'll run the configured formatter over them and accept what it gives, even where the result looks odder to me. Examples are the newline after `QByteArray(` in the "input without tags" row, and the string literal dropping onto its own line in the composer test's data rows. Fighting those by hand would only reopen the drift.

For includes, the sort treats `MemorySecretStore.h` as one more local header in the same group. Uppercase sorts before lowercase, so it lands ahead of `analysis/BackendVisionAnalyzer.h`. The same rule moves `EventTurns.h` and `analysis/AnalysisPool.h` in the cloud analyzer test, and `QCoro/QCoroTask` ahead of `QJsonDocument` in the composer test. I need to confirm no header depends on include order. These are test files pulling in self-contained headers, so reordering is probably harmless, but a build will tell.

Trailing comments get realigned. "shown at once" is padded out to line up with "then the backend's figure". The `failure` column comment is padded to match the `answer` one. In the JPEG helper, the EXIF byte comments lose their wide padding. The one-line `isReddish` and `isBluish` helpers get expanded into full function bodies. All of this is whitespace. I'll check that no string literal, byte sequence or data-row value changes. In particular, the `QByteArray` literals with embedded nulls and explicit lengths must keep both their bytes and their length arguments exactly.

There is nothing to change in the build files or in other sources because of this. Still, I want every reformatted file to compile, since a misplaced wrap inside a macro like `QCOMPARE` or `QTest::newRow` would show up only at build time. I'll also avoid bundling any behavioural edit into this work, so the history stays clean for blame.

No new test is needed, because nothing observable changes. The existing data-driven cases should still run with the same row names and the same column values, since each `newRow` chain keeps its operands and their order. The check that matters is twofold. The full test suite still passes. And running the formatter again on these files produces no further edits, which shows the files now match the configuration rather than one person's wrapping.